Automatic retry decides whether a failed download is transient, needs a sign-in, or is permanent by reading the status text. That misreads cases such as a dropped connection reported as "FFmpeg error (1)" or a full disk whose message mentions a timeout. When the engine gives a typed failure for a download, retry should trust it. It should fall back to the text only when there is no typed failure, for example for failures restored from the saved queue.

Right now RetryPolicy::classify sees only a DownloadStatus. It runs _is_sign_in_refusal and then _is_transient_download_failure over the text, and anything else is Permanent. plan takes pairs of id and status, so even when the engine knows exactly why a download failed, that knowledge is lost before classification. The engine's snapshot now carries a map of typed DownloadFailure values. I'll give classify an optional pointer to that failure: NotSignedIn maps to SignIn, and otherwise the failure's own transient flag decides between Transient and Permanent. A null pointer keeps the current text heuristics, which held failures and restored entries still need.

A pointer with a default of nullptr keeps existing single-argument callers compiling. plan gets a small Failed struct holding id, status and an optional failure, instead of a growing pair. Callers need updating: schedule_auto_retries fills Failed from snap.failures, and _retry_failed_downloads asks scheduler_.failure(id). Tests should pin that the typed failure wins over misleading text in both directions, including a 503 StoreRefused that counts as transient. They should also check that entries with nullopt behave exactly as before.